Reading fields out of JSON records goes through a scattered set of helpers, some via QMValue and some via ui::Json. Each one handles missing or non-text entries in its own way. Reading should follow one set of named rules, so every caller, including the banner parsing in QMSingleTool, reads values the same way.

Today bannerItemsWithAnswer takes picture and link from each record with QMValue::text. The picture key is imageurl_640 or imageurl_960, picked by screenClass, and the link key is weburl. A record is dropped when either value is empty. The project is moving record reading onto core/Read.h, whose readers state their rule in their name. textOrEmpty matches what this loop relies on: an absent field comes back as an empty string, so the isEmpty check still drops incomplete records.

The QMValue include here gives way to core/Read.h. Other callers move in the same pass: AppDelegate, KTRegistViewController and ServiceRequest. I keep behaviour unchanged rather than tightening validation. A test should feed a record lacking weburl, or carrying a non-text picture value, and check that it is skipped. It should also check that the remaining records still pair each picture with its own link.